Under Wine on Linux, a thread that waits out a moment more than about two seconds away burns CPU spinning for the whole wait instead of sleeping. The sleep length in nanoseconds no longer fits a 32-bit count. Long waits should sleep like short ones and still never return before their moment. This matters because a spinning plug-in thread wastes a core on the user's machine.

WaitUntil, when the Linux gate is usable and more than kSpinAfterSleepMs is left, builds a seconds/nanoseconds span for kSysNanosleep. It first puts the whole sleep, in nanoseconds, into the `long` nanoseconds field and only then splits it into seconds. Under a Windows build `long` is probably 32 bits, so past roughly 2.147 seconds the product no longer fits. The span then comes out wrong, possibly negative. The sleep is probably rejected or cut short, and the trailing YieldProcessor loop spins out the rest. The wait stays correct but is no longer cheap. I want to compute whole seconds from the millisecond value first, then put only the remainder, which is under one second, into nanoseconds. That keeps every field in range without widening types that the raw syscall struct must match.

The test needs to pin down two things. First, WaitUntil never returns before its due time across a range that includes a moment already past, a sub-threshold wait, a short one, a moderate one, and one beyond two seconds (2500 ms). Second, where LinuxThreadPolicy reports Linux, the waits of 40 ms and longer cost the thread less than half their length in CPU time, as read from GetThreadTimes. That catches a spin without being fragile about scheduler jitter.